The font code only builds against fontconfig and FreeType, so the plug-in does not build for Windows. On Windows every string also goes through the glyph cache. This happens even when a font prefers native drawing, so those fonts never get the system's own text rendering. Fonts taller than the cache can handle get no special treatment either. I want the Windows build to use the platform's text engine when a font asks for it and the draw allows it. Other platforms should keep drawing exactly as they do now. This matters for text quality and for shipping on Windows at all.

Today the PixFont source always includes the fontconfig and FreeType headers and defines PlatformFont on top of them. The header says kFontPreferNative has "no native text engine here: always cached". PixCachedFont::DrawText clears the sign bit of negative flags and takes the mutex. It then lays out glyphs from the cache every time. None of that compiles or makes sense on Windows, where the platform font should be a GDI font living in platform/win.

First I wrap the FreeType and fontconfig includes, and the whole anonymous namespace plus the PlatformFont methods, in a non-Windows guard. PixCachedFont stays shared. The routing decision becomes a free function, ChooseNativeTextPath, taking plain values: font flags, whether a platform font exists, the raw draw flags, the Wine state, the extra line spacing and the line height. A free function lets the decision be tested on any platform without GDI. I use a compile-time kHasNativeTextEngine together with inline no-op stubs on non-Windows, so DrawText carries no #ifdefs, and the dead branch folds away on Linux and macOS.

The rules are these. There is no native path without a platform font. A line height above 255 always goes native. Otherwise the native path needs all of the following: kFontPreferNative is set, the draw flags are non-negative, kTextUseAlpha is not set, no font flag in 0x1F7 is set, the process is not under Wine, and either there is no extra line spacing or the text is single line. The sign check has to see the caller's flags before DrawText strips bit 31, so I keep a copy as givenFlags. The native call gets the stripped flags plus the colours, background mode and combine alpha. I also count native draws in nativeDraws_, exposed through NativeDrawCount, so tests can see which path ran.

Other pieces need Windows versions too. PixSysBitmap needs a DIB section and a DC so GDI can draw into it. PlatformFont needs a friend NativeFontHandle. Resource lookup and the export macros need Windows variants as well.

Tests should pin down ChooseNativeTextPath: every disqualifying condition on its own, the single-line exemption for extra spacing, line height 255 against 256, and a negative drawFlags value. On non-Windows builds they should check that NativeDrawCount stays zero.